Cancelling a document from the document list always goes through, even when the result makes no sense for the stock. A cancelled receipt whose goods have already been issued onwards, or a cancelled issue that the employee has already returned, leaves today's available or held figures negative. The cancel should be refused with an explanatory message when it would push today's stock below zero, and nothing should be written in that case. The list should also tell the user when the document had already been cancelled at another workstation, instead of silently reporting success.

Right now cancelDocument runs a single UPDATE on dokumenty. It sets dok_status to -1 along with the audit date and user, for the live lines that match dok_numer, dok_typ and dok_nrpelny, and it returns numRowsAffected. Nothing checks what that does to stock, so a receipt that has already been partly issued can be cancelled and leave a negative balance. The caller also ignores the returned count, so a document that someone else cancelled meanwhile still shows "Anulowano dokument".

The stock checks for quantity edits already exist in StockFigures: a WriteGuard that takes the affected lines' condition and binds, a shortfallReport that turns shortfalls into a WriteRefusal, and refusableTransaction that rolls back when a refusal comes back. I'll reuse those rather than write a separate pre-check query. A check done before the UPDATE and outside the transaction could race another workstation, and that is the very case changeQuantity is described as preventing. So I'll pull the WHERE condition and its binds out once, pass them to the guard, and append :kiedy and :user for the UPDATE. The result becomes a CancelOutcome holding linesChanged and an optional refusal. linesChanged is forced to 0 when the cancel is refused, because the rollback undoes the update.

The header now pulls in StockFigures.h and drops the db forward declaration. In the cpp the Connection include probably comes through that header, but that needs a look. DocAnulujClick has to show the refusal and stop, and it should warn when linesChanged is 0. Tests should pin down a few cases. Cancelling a receipt whose pieces were issued onwards is refused and leaves dok_status untouched. A clean cancel returns the line count. Cancelling a second time returns 0 with no refusal.